Level 4's shot-hit tests do not cover the pumpkin, so nothing guards how it reacts to the hero's shots. It should use up every shot that hits it and survive the first four. At the fifth it bursts: a rotor explosion appears where it stood, the score rises by 300 + 975, the pumpkin is marked dead, and the two cells under it, (154, 18) and (155, 18), open to sheet 0 blocks 160 and 161. This opening matters to the level's path, so a regression here should fail a test.

Level4ShotHitSprite already has tests for bosses such as the rodent body, which dies at its twenty-first hit, but none for the pumpkin, which is sprite 16. I want one test that follows the pumpkin's whole life. I place the view at 1250, 100 and the pumpkin at 1348, 160. The cells (154, 18) and (155, 18) start as sheet 1 block 144, so any change to them is visible. I fire Shot(1355, 170) four times. Each call should return 1 (shot used), leave SpriteRemoval[0] at -1, leave Score at 0 and leave the cell at sheet 1 block 144.

Before the fifth shot I note the rotor slot S(kExplosionRotorSlot), because the explosion's key is 204 plus that rotor value. Checking against a fixed key would not work if the rotor moves. After the fifth hit I expect a removal entry, Score equal to 300 + 975, and the two cells showing sheet 0 blocks 160 and 161. I also expect an explosion sprite at exactly 1348, 160, which I check as a single packed comparison, and kPumpkinDead set to 1. I reset SpriteCount to 1 before every shot so that each removal lands in SpriteRemoval[0] and the assertion stays simple.

The test calls ReplaceBlock, so this file needs engine/blocks.h. I am assuming the fixture already provides ExpectBlock and FindSprite; I still need to check that. The shot has to hit the pumpkin's box, and the test's own assertions will tell me whether (1355, 170) does. The point of the test is to fix three things: the hit threshold, the points, and exactly which tiles open.